Reply, forward and new-mail templates and the quote mark are not kept between sessions, and nothing in the application holds them for compose commands to use. The user's templates should load at start-up, be available to compose, and be written back at shutdown, like the header filter.

Today Application holds a HeaderFilter. Start loads it from the registry root key, and a header_filter_loaded_ flag guards the save in Cleanup, so a process that ends early does not overwrite what the user stored. The comments already name the templates as one of the user tables that "load here as their stores join", but no template store exists yet. I am adding a compose::MessageTemplates member with an accessor beside header_filter(), so the compose commands registered in RegisterSubsystems can reach it.

I could add a second loaded flag, but both tables load and save together under the same opened key. So I am renaming the flag to user_tables_loaded_ to guard the whole set, which also suits the key tables when they arrive. The edge case stays the same: if the key fails to open, both tables keep their defaults but the flag is still set. A test should confirm that a cleanup before start-up finishes saves neither table, and that a normal run writes the templates back.